The window-frame test that checks closed windows are minimised when no system tray exists is fragile. It reopens the device list with a plain show rather than how the app restores windows. It also leaves that window minimised before the tray part runs. Each phase should start from a normal, visible window.

In `ClosedWindowsAreMinimisedWhereNoTrayCouldBringThemBack`, the main window is brought back through `WindowPresence::BringToFront`, but the seeker is brought up with `seeker->Show()` and then polled until `WmStateOf` reports `NormalState`. A show call on a window the toolkit already considers shown probably does not deiconify it, so whether that wait succeeds depends on the seeker's earlier state. After the seeker is closed and confirmed `IconicState`, the test goes on to the `FakeSystemTray` section with the seeker still minimised. Anything that section checks about the seeker, or about window state generally, then inherits that leftover.

I'll add a small fixture helper, `BringToFrontAndWait`, that calls `WindowPresence::BringToFront` and asserts the window reaches `NormalState`. I'll use it both to open the seeker and to restore it right after the minimise check. Going through the same path the app uses is better than adding deiconify calls in the test, because it exercises real behaviour. The helper uses `ASSERT_TRUE` while the main-window restore keeps its `EXPECT_TRUE` with a message. Since the assert sits inside a void helper, a failure only returns from the helper and the test keeps running. That is acceptable here, but worth keeping in mind.